When an operating-system call fails on a file, the thrown error carries only one finished message string. Callers that want to tell users which path failed, or to phrase the problem their own way, must pick that text apart. The failing path and the system's reason should be readable on their own.

Today throwSystemError throws a plain Error whose text is assembled as "<what> <path>: <reason>". Error is just a runtime_error, so once the message is built, the path and the reason are gone as separate values. Anyone catching it can only parse what(), which breaks as soon as a path contains ": ". I'll add a subclass of Error that keeps path and reason as members and still builds the same what() text. Code that catches Error or std::exception and shows what() then sees no difference. That probably includes the catch blocks in the new program-start code. I prefer a subclass over extra fields on Error because many throws, such as the local-time conversion one, have no path at all.

throwSystemError itself needs to construct the new type, and its comment must say so. A test should check three things: what() matches the old format exactly, path() and reason() return the original pieces, and the object can still be caught as Error.